Today cdindex-find only shows a hit as the suite stores it: a code page 437 path and name that may be cut short, a size that can be text like "********", and a date with no time. The lists now keep whole UTF-8 names, real sizes, full times and folders. A hit should show those whole values in every output format, and CSV and JSON should still carry the stored columns so existing consumers keep working.

Right now the output header promises plain, CSV and JSON output with names in UTF-8 and control characters as PC glyphs. The only conversion it declares is visible(), which starts from code page 437. JSON's jsonSize turns a stored size into a number when it is all digits and at most 19 characters, and otherwise emits the stored text. The search records now carry wholeName, wholePath, bytes, modified, a folder flag and field widths, but the printer ignores them. I want plain, CSV and JSON to show the whole path and name. A name that may have been cut ends in "…", and a folder ends in "/".

Whole names are already UTF-8, so visible() is the wrong conversion for them. I'm declaring visibleUtf8. It shows C0 characters as their glyphs and DEL as "⌂", and replaces C1 controls and invalid bytes with U+FFFD, so a bad byte can't break the CSV or JSON encoding. Times get two formatters: localTimeText ("2019-07-14 15:30") for display, and utcTimeText in ISO Z form for CSV and JSON. CSV needs its own csvHit because it appends type, UTC time and the stored path, name and size after its old columns. The header also needs <optional>.

The edge cases I have to cover are a folder with no date, an unknown size (null in JSON), a missing time, and an older list with no whole values. Tests should compare against a tree scan that includes folders, and also run against lists rewritten into the older format.